The sources no longer follow one layout. Some files put a function's opening brace on the same line and others on its own line. Some wrap long signatures and string concatenations early, while others run past the usual line width. Short one-line functions and case labels are written in several different ways. This makes reviews noisy, because every real edit drags unrelated whitespace churn with it. I want the whole tree brought to the project's single formatting style in one pass, so later changes only show real edits. Nothing the programs do or print may change.

In this file, `takeValue` has its parameter list wrapped even though it fits within the width the project's formatter probably allows. `desk_help_text` builds its usage text with string literals hung under a bare `std::string text =` and `text +=`. The per-command line is broken at points the formatter would not choose. `desk_help_hint` takes four lines for a single return. The other files show the opposite kind of drift: functions with the brace on the signature line, single-statement `if` bodies on the same line, case labels whose body sits on separate lines, and declarations far past the limit. The cause is simply that these files were never run through the one formatter configuration, or were formatted under a different one.

I'd rather run the formatter over every file than fix the layouts by hand. A hand pass would miss cases and drift again. A single mechanical pass gives a result the formatter check will accept next time as well. I am not changing any configuration knobs just to keep local habits like multi-line trivial functions, because the aim is one style, not an agreement between styles.

The risk in a pure reformat is touching content. Adjacent string literals are joined by the compiler, so moving them onto aligned continuation lines keeps the help text byte for byte. The padding expression `10 - std::min<std::size_t>(command.name.size(), 9)` and the order of the concatenation must stay exactly as they are. The Chinese messages in the export code and the test's content-provider lambda must also come out unchanged. A test should pin the exact output of `desk_help_text` and `desk_help_hint`. The existing suites should pass untouched, which confirms that no behaviour moved.